The banner-thread tests fail on a busy or slow machine even when the code behaves correctly. They wait a few seconds for the worker to ask for pages. They also require Start and the cancelled StopAndWait to finish within a few hundred milliseconds, or a destroyed strip's cancelled fetch to end within two seconds. Load on a build machine easily breaks those margins. The suite should still catch the real faults: Start blocking on the network, and a stop or destruction that doesn't cancel a wait in progress. It should stop failing just because the machine is slow.

Today the thread tests use tight limits. Each PumpUntil that waits for the strip's requests, or for the server to see a path, gives up after 10000 ms, or 5000 ms in the hostile-server case. In StartWaitsForNeitherAHostileServerNorTheResolver, Start must return in under 500 ms, and the StopAndWait after it must also take under 500 ms. StripDestroyedDuringAFetchWaitsForItsWorkerBeforeTheEngine requires StopAndWait plus the reset to take under 2000 ms. All of these are measured with GetTickCount64 on a machine that may be doing a lot of other work. So the tests measure the machine's speed as much as the code's behaviour.

The useful question is what each limit is meant to tell apart. For Start, the wrong behaviour is waiting on the network. That would cost the worker's fetch bound, which I understand to be 30 s, or however long the silent resolver holds. For the stop, the wrong behaviour is an uncancelled wait lasting up to that same 30 s. The cancellation is polled every 50 ms, so a correct stop is quick. For the destroyed strip, the server holds the page for 60 s and the fetch bound is 30 s. A hang therefore shows up as tens of seconds, and a correct run takes a fraction of one. Any limit well below 30 s still catches the fault, and it can sit far above what load adds.

So I would set the Start and stop checks to 5000 ms and the destroyed-strip check to 10000 ms. I would raise every PumpUntil deadline to 30000 ms. A PumpUntil deadline only sets how long a failing run takes; a passing run returns as soon as the condition holds, so a long deadline costs nothing when things work. I would rather not drop the time checks or replace them with event-ordering checks. The ordering is already asserted separately: the worker handle must be signalled and the temporary page gone. The timing is what shows the wait was actually cancelled rather than left to expire.

I also want each limit to carry its reason. The old messages said "margin for a loaded machine" and "its wait was cancelled". I would replace them with comments stating which bound a hang would hit, so a later reader can see how much headroom there is and doesn't shrink the limit again. The other network test files are moving the same way. The HTTP hostile tests use a single hang guard at half the client's 15 s fetch bound, and the POP3/SMTP WaitUntilServed calls go up to 30000. Keeping this file consistent with them matters.

For edge cases, the 30000 ms request wait now equals the worker's fetch bound. That is fine for the "requests.size() >= N" waits, which expect a local 127.0.0.1 server to answer almost at once. In the hostile case, the pump waits for a resolver lookup or a server path, either of which begins quickly once the worker runs. FiftyStartsAndStopsLeaveNoThreadOrHandleBehind runs its loop fifty times with a 30000 ms wait on each pass. A genuine failure there could run long, but a passing run is unaffected.

The tests should still pin down that Start returns without network waiting, that StopAndWait cancels a pending lookup or fetch well within the 30 s bound, and that destroying the strip ends the worker and removes its page. Nothing in the code under test changes. Only the tests' limits and their explanations do.